RF64 WAV files whose INFO list sits beyond the 4 GiB mark do not get their INFO tags read. The position is held as a 32-bit value and clamped, so the list is sought at the wrong place or not at all. Tags in such large files should load correctly.

Right now LoadWAVTags checks LISTPosition() against zero and seeks there to read the INFO tag. When the WAV file loads, that position is the INFO chunk's body position plus 4, clamped to uint32_t. In an RF64 file the list can start past 4 GiB, and then the clamped value points at the wrong place. The chunk list probably already tracks positions as 64-bit, since BodyPosition() feeds the clamp. So I want the WAV file to keep the full qint64 position too, through a new InfoListPosition() accessor, and have LoadWAVTags use it for both the zero check and the seek. The tag's LoadFromStream already takes the position from this call site, but I still need to check that it handles qint64 without truncating.

I keep LISTPosition() and its clamped value, since other callers may still expect a 32-bit value. The "first INFO list wins" guard must test the new 64-bit field. That field also has to be reset to zero in LoadFromStream, so a reload does not keep a stale position. LISTSize stays clamped, and I should check whether very large lists matter. A test should load an RF64 file with the INFO list past 4 GiB and confirm the tags are read. It should also confirm that an ordinary WAV behaves as before.